Tests that run a program inside an address-space limit only get skipped under the sanitizers today. When the test suite runs under a user-mode emulator such as qemu-user, the program's limit is accepted but never enforced. A run that is meant to fail for lack of memory then succeeds, and those tests report false failures. The suite should work out at run time whether a memory limit really takes effect on the current host and skip the limit-dependent cases when it does not. Native runs should keep exercising them as before.

The header exposes `kMemoryLimitsWork`, a compile-time constant. It is false when `__SANITIZE_ADDRESS__` is defined and true otherwise. `RunWithMemoryHeadroom` forks a child that reads its mapped page count from /proc/self/statm, sets `M_MMAP_THRESHOLD` to a MiB, and applies `RLIMIT_AS` at the mapped size plus the requested headroom. It exits with 125 if statm cannot be read or setrlimit fails. Callers such as the start-up cases in the Pressorama test skip limited runs by checking the constant.

A compile-time flag can describe the build but not the environment it runs in. Under qemu-user, setrlimit returns success, yet the emulator does not hold the guest to the limit it sets. Nothing in the current code notices this, so limited runs go ahead and fail for the wrong reason. The question "does a limit bite here?" can only be answered at run time, by trying one.

So I will turn the constant into a function that probes once and caches the answer in a function-local static. The probe forks a child, since an `RLIMIT_AS` with `rlim_max` lowered cannot be raised again and must never land on the test process itself. The child limits itself to 16 MiB beyond its current mappings, asks mmap for 256 MiB without touching it, and exits 0 only if that mapping fails. I prefer probing the behaviour over detecting an emulator by name or environment, because it answers exactly the question the tests depend on.

I keep the sanitizer branch as a plain `return false`. A program under the sanitizers cannot even start within a limit, so there is nothing useful to probe. The statm arithmetic is needed by both the probe and `RunWithMemoryHeadroom`, so I will move it into a shared helper that returns 0 when the count cannot be read. Both call sites then treat 0 as failure, and `RunWithMemoryHeadroom` keeps its 125 exit. The probe needs `<sys/mman.h>`, and the header comment should name both reasons limits may not work.

A few edge cases need care. I flush stdio before forking so buffered output is not written twice. A failed fork counts as "limits don't work", which skips rather than fails. waitpid is retried on EINTR. Any other waitpid failure returns false, and an unreadable statm or a refused setrlimit in the child yields a non-zero exit and therefore false, so uncertainty leads to skipping. Callers must change from `kMemoryLimitsWork` to a call, at least the `FailedSetUpEndsWithStatusOne` loop, and other users of the constant still need a look. For testing, a native non-sanitizer build should report that limits work, so the limited start-up cases still run and keep their expected outputs. Under qemu-user the same cases should be skipped instead of failing.